The band height handle currently lies along the bottom of each band on top of the band's elements. When an element touches the band's bottom, the handle gets in the way. Presses there drag the band's height instead of selecting or moving the element, and only a plain click or the element's own resize handles get through. The handle should sit over the band's empty area and the top of the next band's header strip, and never over an element.

When a drag goes past the highest allowed band height, the user should see the Band Height field's limit text for as long as the pointer stays past that height. Resizing an element so that it would grow its band beyond that height should stop at the limit and show the same words. Opening a report with many bands should stay cheap.

Right now `BandItem` owns a `BandHandleStrip` child at chrome Z that spans the bottom of the band, above the elements. It works around this in two ways. It ignores presses that land on a `ResizeHandleItem`. `handleReleased` returns whether a drag happened, and if none did, `clickThroughHandle` passes the click to the element underneath. That is fragile: dragging an element near the bottom edge is impossible, and only clicks and presses on resize handles get through. Above the maximum height, the handle keeps `handleLimitMessage_`, which is probably shown as a tooltip.

I want the strip to cover only the band's empty area and to reach into the top of the next band's header strip. Grabbing the boundary then stays easy even when elements fill the bottom, and an element is never hidden under it. A child of the band can't easily sit over the next band's header, so the strip has to live outside the band's own stacking. Because of that, `BandItem` gets an `itemChange` override so the strip follows when the band's position changes, and a destructor that cleans up the strip it no longer owns as a child. The strip moves into its own header so it can stand alone. With nothing left to click through, `handleReleased` returns void, and `clickThroughHandle` and the resize-handle check go away.

For the limit, I keep the text as `handleLimitWords_` and pair it with a shared `bandlimit::Tip`. The tip shows the words only while the pointer is past `handleMaximum_`, and clears otherwise. `ElementResize` uses the same tip and words. It stops the resize delta at the tallest height the band can take and skips elements inside a frame or list, since those grow no band. Its `cancel` and `ended` clear the tip. The drag's cancel path on ungrab must also clear the handle's tip, or the text lingers.

Separately, `rubberBandItem_` becomes lazily created on the first drag across a band. Every use then has to handle null, including hiding it at the end of a drag that never started.

Tests should pin down several cases:
- A press on an element touching the band's bottom selects or moves that element.
- A press just inside the next band's header top drags the previous band's height.
- The strip follows when bands shift after a height change, and is gone after the band is destroyed.
- The limit words appear only while the pointer is past the maximum, and vanish on release or cancel.
- An element resize stops at the band limit.